When the works catalogue knows none of a sheet's titles, which is most sheets made without a catalogue, every cue row still builds and shares a full, empty work record. SheetParties also still tries to split names that are not there. This costs memory and time for nothing. A work the catalogue does not know should hold only its title. It should still read, compare and print as a work of that title, and it should take on full data only when a row is actually edited.

Today infoOf always builds a WorkInfo, using the lookup result or an empty one, sets its title, and wraps it in a SharedWorkInfo that allocates shared data. So every unknown title gets a heap record. The const operator* returns a static empty WorkInfo only when d is null, which never happens on that path. rowOf reads defaultUsage through the const arrow. I want SharedWorkInfo to carry a bare title when d is null. title() returns either the held work's title or that bare title. data() returns null for a title-only work. A read() Reader makes up a temporary WorkInfo with just the title, so CueSheetRowCells and conversions keep working. The non-const operator* moves the title into freshly allocated data. I prefer this to keeping a static empty record, because the title has to survive. For a title-only work, rowOf falls back to MusicUsage::Unspecified. Equality compares bare titles when neither side holds data, and otherwise compares full reads. I also want SheetParties to return early when the composer, lyricist and publisher are all empty. The command should skip the catalogue query entirely when the catalogue is empty.

The test should pin down a few things. Rows 1 and 4 and works[1], which share the unknown "Tide.wav", all have null data(). They report that title, and each converts to a WorkInfo holding only it. Editing row 4's composer detaches that row alone: row 1 and the total stay title-only. The existing data lambda has to switch to data() now that the const dereference goes away.